The process-table test for real children spawns a /bin/sleep child and only kills and reaps it at the very end of the test. If an ASSERT fails partway through, the test returns early and leaves a 100-second sleeper running, possibly disturbing later tests. Separately, nothing checks what name the table reports for a process started with an empty argv[0]. We expect it to fall back to the kernel's comm ("sleep"), but that is not tested. The children should always be cleaned up, and the empty-argv[0] fallback should be covered.

Today `spawnSleeper` posix_spawns /bin/sleep with the given argv[0] and a "100" argument and returns the pid. `endChild` sends SIGKILL and waitpids. In `RealChildrenLongNamesZombiesAndEndedProcesses`, `endChild(sleeper)` runs only after a string of ASSERT_TRUE checks. gtest's ASSERT macros return from the test body on failure, so any of those failing skips the cleanup. The child then lives on as an orphaned sleep for up to 100 seconds. It could also show up in tables read by later tests in the same binary.

The natural fix is to tie the child's lifetime to a scope. I'll replace the free functions with a small `Sleeper` class. Its constructor does the spawn and its destructor kills and reaps, so an early return still cleans up. The test needs to end the children in the middle, before re-reading the table to check that ended processes disappear, so I also want an explicit `end()`. `end()` then has to be idempotent, otherwise the destructor would kill and wait again. Killing a pid that has already been reaped is risky because the number could be reused by something else. I'll guard with `mPid <= 0` and negate the pid after reaping. That keeps the value readable for debugging while marking it done. If the spawn fails, mPid stays 0 and the guard also skips cleanup. That covers the EXPECT_EQ-on-failure path.

With that in place, adding the second case is cheap: an `unnamed` Sleeper with an empty argv[0]. The name logic takes argv[0]'s base name or falls back to comm. An empty argv[0] should give the kernel's comm for /bin/sleep, which is "sleep". That is short enough that the 16-byte cut doesn't matter. The test should assert the entry exists and `nameOf` returns "sleep". The long-name child keeps its existing expectation of "A Name Longer Th".

The zombie from /bin/true stays handled as before. It is spawned and waited for explicitly, and I'm not wrapping it, because it has to be a zombie when the table is read. That cleanup is still skipped on early assertion failure, but a zombie costs little, having already exited. The test still captures `sleeper` as the named child's pid so the later "ended process is gone" check has the pid after `end()` negates the stored one. Calling `named.pid()` at that point would return the negated value, so the local copy matters. I'll end both children before the re-read. Probably the unnamed pid should also be checked as absent, but the existing check on `sleeper` is enough to pin the ended-process behaviour.

No other callers of `spawnSleeper` or `endChild` appear in the lines I'm touching. Before removing them I still need to check the rest of the file.